The daily view's rule for where the reminder list opens lives as a private helper inside the view-switching code. On today, the list opens at its first row before noon and at the 12:00 row from noon on. Other days keep their place. That rule belongs with the other daily reminder slot operations so it can be reused and tested there, instead of being buried in the views. The behaviour must stay exactly the same.

Right now showdayview calls a file-local scrolldailylisttonoon before refreshing the daily list. It finds the "dailyreminders" listbox and bails out unless selectedday is in range and equals today's day record. Before noon (nowhhmm under 1200) it sets the remembered row to 0. From noon on it asks dailyreminderrowat for the row at 1200 and sets that row if it is not negative. A local noon constant exists only for this. The new reminder-slots header already declares scrolldailyreminderstonoon with the same documented rule, so I delete the local helper and the constant and call the shared one after including organiser/reminderslots.h.

The relocated function has to keep the same guards: no listbox, a selectedday out of range, and a day other than today all leave things alone. A negative row from noon on also leaves the list where it was. The refill now puts slots in time order, so row k shows slot k. The row lookup in its new home probably still works, but it needs a look. I also have to check that daytable.h, or whatever supplied dailyreminderrowat and finddayrecord, is still needed here. A test should pin three cases on today: before noon gives row 0, at or after noon gives the 12:00 row, and another day keeps its remembered row unchanged.